After a device is removed through the confirmation question, the focus comes back to the device grid and Orca 48 still says the grid's old size, as if the removed device's row were there. Separately, the current cell is announced so soon after the grid takes the focus that a busy reader drops the table's name and size and says only the cell. Screen reader users need to hear the table, with its real size, before the cell. Otherwise they work from wrong information about what is in the grid.

Today the grid tries to get ahead of the reader in `focusOutEvent`. As the focus leaves, it calls `GridAccessible::announceChildrenChangedLater`, so the reader should ask the size again when the focus returns, and `modelChange` sends the same delayed announcement. The catch is that Orca 48 takes the children-changed news only after any focus event it already has queued. So when the question's dialog closes, the focus is presented with the size Orca remembers. The settle timer, `kSettleMs` at 250, then announces the current cell. For a slow reader that comes too early and hides the table's name and size.

Sending the news earlier cannot help, because Orca orders it after the focus whatever we do. My plan is to make the grid a new object to readers instead. Model changes will go through a new `shapeChanged`, which marks the grid stale if it does not have the focus and queues the children-changed announcement. On the next focus-in, before Qt announces the focus, the grid's accessible interface is dropped, so the reader asks about a new object with nothing cached. The focus-out hook goes away.

For the cell announcement, I would rather react to the reader than guess a delay. When a reader asks `rowCount` or `columnCount`, it is presenting the table, so `readerTookTable` stops the timer and queues the cell announcement. It is queued so the cell is not announced while the reader's question is still being answered. The timer stays as a fallback for readers that never ask, and its interval goes up to 1500. There is one more case: Orca can settle on the table without presenting it after the dialog window disappears. If the timer runs out on a renewed grid whose size nobody asked for, I renew it once more, resend the focus, and restart the timer.

This has a knock-on effect inside `GridAccessible`. Its own calls to `rowCount` and `columnCount`, in `childCount`, `cellAt` and the header lookups, would now count as a reader asking. They have to use private `rows()` and `columns()` instead. The header also needs `<utility>` for `std::exchange`.

A test should pin down four things. A change of rows while the grid is unfocused must yield a new interface id on focus-in. A reader's size query must stop the timer and announce the cell. The fallback must fire when no reader asks. Internal child counting must not trigger `readerTookTable`.